When a host drags the editor window's edge, every size it sends, together with the X server's expose events, makes the view rebuild its layer and re-lay out the panel. Many sizes between two frames should instead be settled once, by the next frame, for the last size.

Right now `frame()` runs `doResize()` whenever `needsResize` is set, and it does this for exposes as well as full frames. A burst of configure and expose events during a drag therefore rebuilds the layer and calls the client's layout once per step. I want resizing to happen only in a frame tick. An expose that arrives while a resize is pending should just show the kept layer at its own size, so the screen pass has to begin its NanoVG frame at the window's size, not the layer's. While I'm in `frame()`, I can drop the stencil clears. NanoVG leaves the stencil at zero after every fill and stroke, and the blit is one convex rectangle that needs no stencil.

To test this, I'll count the resizes frames perform and expose that count through a public counter on `PlatformView`, as the frame and skip counts already are. The header comment on `resize()` should also say that several calls before a frame produce one `viewResized` for the last size. The test sends twenty sizes with their events processed in between and checks that no resize or render happens before the tick. After the tick it checks for exactly one of each, the final pixel size, and pixels matching an editor that was opened at that size.